Event actions can today play a sound, send mail, upload over FTP, invoke a command or send a Skype message, and nothing else. Sites that run nodes with a message broker and other modern services want an event to be able to call a webhook, publish an MQTT message and upload to S3 as well. These three should be offered beside the existing five wherever actions are picked. Each must behave like the others: it is created by its id, carries its own name, and when run with its defaults it fails and writes its own log line.

The factory test right now pins exactly five kinds. Ids 1 to 5 map to "Play Sound", "Send Mail", "Send FTP", "Invoke Command" and "Send Skype". Id 6 is asserted to create nothing. The creatable list is checked as 1, 2, 3, 5, 4. The defaults test loops over ids 1 through 5 and expects each action to fail and leave its own log line. With webhook, MQTT publish and S3 upload coming in, each of these assumptions has to move.

I am giving the new kinds the next ids, 6 "Webhook", 7 "MQTT Publish" and 8 "S3 Upload", rather than renumbering. The class id is probably what documents store, so renumbering would break existing files. The odd order 1, 2, 3, 5, 4 in the creatable list stays as it is, and the new ids go on its tail as 6, 7, 8. That way the order in which the current five are offered does not shift. One spot checks that nothing is created: the id that was 6 becomes 9, the first free id, while 0, -1 and 1000 still cover the other edges. The test name should no longer promise five kinds.

The failure loop should widen to 8, so each new action, run with its defaults, must return false from Execute and log its own entry. For the network ones this probably means an empty URL, broker or bucket has to fail cleanly with a message of its own, not hang. The factory registration and the property tables for the new classes still need writing. MQTT publishing likely shares broker settings with the node that headless and GUI runs start.